A mount's content cache grows without limit: fetched copies pile up in the cache folder and are never dropped, so a long-running mount can fill the disk. Users want `fpctl mount` to accept a maximum cache size, given as `--cache-max-size` (for example 500M or 1.5GiB), and a maximum copy age, given as `--cache-max-age` (for example 12h or 7d). Bad values should be usage errors.

Today CommandLine carries cacheDir for mount, but nothing that bounds the cache. MountOptions now has cacheMaxBytes and cacheMaxAge, and runMount builds a cache bound from them. When no size is given, runMount falls back to defaultMaxBytes of the cache root. So the parsed command line has to carry both values as optionals. An unset value means "use the default", and that must stay distinct from any explicit number. I add std::optional<std::int64_t> cacheMaxBytes and std::optional<std::chrono::seconds> cacheMaxAge next to cacheDir, and include <chrono>.

The parser then needs to read sizes with suffixes, including fractional binary ones such as 1.5GiB, which comes to 3<<29 bytes, and durations such as 30m, 12h and 7d. It must reject garbage, negative sizes and ages under a second, and the messages should name the accepted forms. The mount handler passes both values through to MountOptions. Tests should check the defaults stay empty, the parsed values, those error messages, JSON usage errors, and the hand-off to the mount.